When an Add of several files meets a disk fault, the file the fault hits is refused, but it can leave debris behind: a partial record, or a record the index does not know about, which then needs an index repair. A refused file should leave nothing behind, while the other file is still stored whole.

The fault test for Add on a failing disk adds two files in one command: a corpus JPEG of 23 KB, whose picture chain spans twelve blocks and has its own thumbnail chain, and a small GIF. Today the test accepts a database whose index the failure may have damaged. Its check is lenient: the live stored count only has to be at least the file count minus the refused count. That tolerates extra records from the refused file and tolerates the state needing repair. What I want instead is that the failed add is taken back completely, leaving no orphan record, no partial entry, and nothing that an index reconstruction would bring back.

So in this test I tighten the count to an exact match and assert that the state after the command is not `repaired`. The existing checks stay. Every record the command reports must be among the stored ones, and full success still means every file was stored.

Making the add roll back has knock-on effects. The durability test that relied on a failed add leaving a write behind probably needs to fail a keyword change instead. The CLI tests should check that a refused add exits with status 1 and prints the format message.